When the command-line tool runs with a display available, the GUI toolkit consumes some of its arguments. For example, "--title T" becomes a window title and never reaches the tool. The tool should see every argument exactly as the user typed it, whatever the environment.

Today main sets QT_QPA_PLATFORM to offscreen only when there is no DISPLAY, WAYLAND_DISPLAY or existing platform setting. It then constructs QApplication and reads QCoreApplication::arguments().mid(1) for its own parsing. On a real display the platform plugin strips the options it recognises from argc/argv while QApplication is being built. A tool option that shares a name with a toolkit option, such as --title followed by its value, therefore disappears before the tool reads it. Without a display nothing is stripped, so the tool behaves differently depending on where it runs.

The fix is to copy argv[1..argc) into a QStringList before QApplication exists, decoding each entry with QString::fromLocal8Bit, and then parse that copy instead of arguments(). I will leave the empty-arguments usage error and the takeFirst of the name as they are. I could instead force the offscreen platform every time, but that may change how the GUI parts behave, so I won't. A test should pass "--title T" with a display-like platform set and check that the tool receives both words.